The incomplete Cholesky and incomplete LU preconditioners do all their work on one thread. Both the factorisation and each application run row after row, even on large square systems where many rows do not depend on one another. On big problems this makes them a serial bottleneck inside otherwise threaded iterative solves. Large square patterns should factor and apply across the available threads. Small or non-square systems should keep today's sequential behaviour. The threaded results must match the sequential ones bit for bit, so that convergence and outputs do not depend on thread count.

ICPreconditioner keeps only the upper triangle by rows in val_, pntr_ and col_, factors it right-looking with the precomputed updates_, and solves through ICSolve. The solve with L^T runs over those rows, but the solve with L sees the same storage as columns. A column-oriented solve scatters into rows below it, so it cannot be split into independent rows. ILUPreconditioner already holds L and U by rows, but FactorRow is called in plain row order. Nothing records which rows are independent, so both classes stay sequential.

For IC I want L explicitly by rows. That means the transposed pattern in lt_ptr_ and lt_col_, with the diagonal last, plus lt_src_ mapping each entry back into val_. The values then copy into lt_val_ after a factorisation, and lt_fresh_ marks whether that copy is current. I prefer this to a threaded column solve, which would need atomic scatters and would lose the fixed summation order. The level structures, lower_levels_ and upper_levels_, group rows whose dependencies lie in earlier levels. For IC, the lower levels come from L's rows and the upper ones from the stored rows. For ILU, the levels of L also order the factorisation's rows, because row i only reads rows named in its L part. The forked IC factorisation needs each row's reciprocal pivot kept apart, in rdiag_. The reason is that the right-looking scheme divides the pending updates by d before the root is taken. A new ScheduleLevels in each class builds all this. A new ICFactorByLevels, and a Factor for ILU, probably run the rows level by level.

ScheduleLevels runs only when the pattern changes: after FindUpdates in the constructor, and in New_Matrix when the pattern is recopied. For patterns that are not square, or that are shorter than ThreadedMin(), it clears everything so small systems hold no extra memory. The sweep still falls back to row order when the levels do not pay. When a row fails, for example on a zero pivot, the forked sweep still finishes its level but reports the failure.

Tests should compare forked and sequential factors and solves bitwise on a large square matrix, for both classes. They should reuse the pattern through New_Matrix with new values and check that the L copy is refreshed. They should confirm that small or rectangular inputs still take the sequential path, and that a zero pivot is reported the same way on both paths.